The screenshot tool can already set up the destination, the snapshot option, exclusions and a menu action before it captures the window. It cannot pick scheduled weekdays, so pictures of the scheduling view never show a weekday chosen. A command-line way to choose one or more weekdays is wanted.

The main routine builds a QCommandLineParser with options such as paste-into, copied, screen and action. After clicking the destination button and optionally checking snapshotRow, it applies the parsed exclusions to the scheduling view. Nothing touches the weekday selection, so it always stays at its default. I'll add a repeatable option that takes a number n, where 0 means Monday. For each value I call vellumor.view().setScheduledDaySelected(day.toInt(), true). I use parser.values rather than value so that several days can be chosen at once, the same way exclude already works. I call the view method instead of clicking widgets through outlets because a setter with an index is simpler.

I still need to confirm that setScheduledDaySelected exists on the view and handles indices outside 0–6. It should probably ignore them, because a non-numeric argument turns into 0 through toInt and quietly selects Monday. A test should pass two days and check that both end up selected in the captured state.